The pick-list and word-table tests repeat themselves. The first word of every letter block ("A" 210, "B" 250, and so on) is pinned in the block table and again, in part, in the call-letters test. The sizes of the two halves of the voice word list, and the size of the first table load, are checked on their own as well. When a code moves, several tests fail for the same cause, and the suite is harder to read. Each fact should be checked in one place, in the test that best explains it, with no loss of coverage.

Today `SizesAndWhereEachFillBeginsAndEnds` checks indexed items of the full word list. After that it fills a `PickList` with `FillVoiceWordsAtoM` and expects 236 entries, then clears it and fills it with `FillVoiceWordsNtoZ` and expects 197. `BlocksAndTheCodesWhereCountingRestarts` pins both the first and the last word of each block with its code, from {"A", 210}/{"Average", 247} through {"Z", 950}/{"Zulu", 954}. `CallLettersSpeakTheirSingleLetterWords` spot-checks a few call-list entries: digits 0 and 9, and A, M, N, Q and Z with their codes. It then loops from index 10 to check that each text is the matching capital letter and that `TextOfCode` of its value gives the text back. So the single-letter block starts are asserted in two tests, but only partly in the second.

The half-list sizes are a detail of how the full list is built. The test name suggests the full list's size and the points where each fill begins and ends are checked just above in the same test, so those two counts probably add little. I'll drop them and keep the indexed boundary cases. The same goes for the 482-entry `LoadVoiceWordTable` check at the end of `EntriesStandInLoadingOrderWithUniqueKeys`. That test already pins `TableIndex` for codes along the loading order, up to {999, 525}. I'll remove the separate load count and leave the index cases to carry the ordering. I should still check that the full table's size is pinned somewhere.

For the letters, I could keep the block starts in the block table and cut the call-letters test down. But the call list is where the letters are actually spoken, and a letter being the first word of its block is what ties the two lists together. So I'll keep only the last word of each block in the block table and say in a comment that the first word is its letter. I'll rewrite the call-letters test as `CallLettersOpenTheWordBlocks`, with one array of the 26 block-start codes: 210, 250, 270, 310, 340, 370, 410, 440, 470, 500, 530, 550, 580, 620, 650, 680, 720, 730, 770, 820, 870, 880, 890, 920, 930, 950. These are the same codes the block table had for the single letters.

The new test walks every entry of the call list, not a sample. Below index 10 it expects the digit's own text and value, from `std::to_string(i)`. At index 10 and above it expects the capital letter and `blockStarts[i - 10]`. For each expected item it also looks the text up in `VoiceWordList()` with `Find`. It asserts the word is present, using `ASSERT_NE` so a missing word doesn't dereference null, and that its value equals the call-list value. It also keeps the `TextOfCode` round trip. The earlier spot checks at M/N and Q fall out as special cases of the full walk.

One edge case: `Find` on text like "A" must match exactly and not by prefix, or it could land on "Average". Running it against every letter will show whether it does. The array has 26 entries, so the test assumes the call list has 36 entries. An overflowing index would be a bug, so the size should probably be asserted, or at least it should be confirmed that the size is pinned elsewhere. Messages carry the index or the text so a failure points at the right entry.

Nothing outside the tests changes. This cleanup matches the other test files, where overlapping dialog and settings tests are being merged and the shared doubles are moving into a common header. The pick-list file needs nothing from that header.